Closing a serial port gives no sign of what happened. A caller cannot tell whether its own call did the close, or whether the line's original settings actually went back. After the adapter is unplugged, that restore silently fails. Callers need that outcome so they can report or react to it.

Right now `WQSerial::Shutdown` returns void. It returns early when `closed_` is already set or the fd is not positive. Otherwise it drains and calls `RestoreAndClose`, which ignores what `tcsetattr` returns. On a hung-up line, such as an unplugged adapter, `tcsetattr` fails and nobody learns of it. When two threads close the port at once, neither can tell which one did the work. I'll make `RestoreAndClose` return whether `tcsetattr` succeeded. It also returns false when `ReleaseFromCrash` refuses, because then nothing gets restored. `Shutdown` maps this to a three-way result. It reports NotOpen for every call that didn't close the descriptor, and Restored or NotRestored only for the one that did. I prefer an enum to a plain bool here because "someone else closed it" and "restore failed" mean different things.

Callers of both functions probably need a look, though discarding the result stays valid. A test should race two `Shutdown` calls repeatedly. Exactly one should get NotOpen and exactly one Restored, and the pty settings should match the originals. A second check closes the pty master before `Shutdown`, expects NotRestored, and expects NotOpen on a repeat call.